Writing an event-log entry takes the same try/catch around WriteEventLog, with the user and the "0" flag spelled out, in many places across export, scanner and settings code. The copies drift apart and are easy to get wrong. Logging an event should be one short call that tolerates a database failure and lets a caller learn why it failed.

In ExportRun::run the log lambda calls m_app.WriteEventLog with the operation, the computer name, the remark, m_app.logUser() and the flag "0". It catches DbError and ignores it, because the message box has already told the user. The same block sits in the web shop, text file, scanner frame, set-scan and set-export code, and the copies differ in whether the error is swallowed or reported and in the flag, which is "1" for the web shop's "sent" entry. I want one helper, LogEvent in app/EventLog.h. It fills in logUser, defaults the flag to "0" and still allows "1", as the web shop's "sent" entry needs. It returns an Outcome instead of throwing, so SetScanWindow can still write failure().cause to its own log. A shared lambda around a throwing call would not give callers that choice.

Here I include the header and reduce the lambda to one LogEvent call, keeping the comment. A DbError must stay swallowed, and nothing else about the run may change. A test should make WriteEventLog fail and check that run still completes, that the helper reports the cause, and that the default flag is "0".